The test fakes for the desktop seams, the registry reader and the identity path resolver are copied into many test and benchmark files, each slightly different. One copy of the opener can report failure and the others cannot. I want a single shared set that every test uses, so the fakes cannot drift apart.

Today this window test defines its own fakes. FakeRegistry records the root, key, value name and default, and returns logFile or the fallback. RecordingOpener collects URLs and always returns true. SamePath passes the stored path through unchanged. Other tests define near-identical copies: open-command tests have their own RecordingOpener, one with a works flag, and several log tests have an IdentityResolver with the same body as SamePath. The soak, benchmark and fuzz harnesses each declare their own SamePath.

I will move these into one test-support header and include it everywhere. Where a file names the resolver IdentityResolver, a using alias to SamePath keeps the test bodies untouched, which is smaller than renaming every use. The shared RecordingOpener has to keep the works flag defaulting to true, so the test that drives a failing open still compiles and the others behave as before. FakeRegistry keeps its mutable recorders, because getRegString is const. The header has to carry whatever includes the fakes need, since this file no longer includes the platform headers. Nothing new needs testing. The existing suites must still build and pass unchanged.